The set of PDF white-space characters (NUL, tab, line feed, form feed, carriage return, blank) is defined separately in several places: a character test in the shared text tools, and private copies in the object reader and the cross-reference reader. These copies could drift apart. All of them should use one shared definition so that every reader agrees on what counts as white space.

Today `IsPdfWhiteSpace` in the shared text tools compares the byte against six literals. The object reader and the xref reader each keep their own anonymous-namespace `kWhiteSpace` string_view built as `("\0\t\n\f\r ", 6)`, which they pass to `find_first_not_of`, `findMark` and `ByteCursor::skip`. The xref reader also tests single bytes with `kWhiteSpace.find(c) != npos`. So the same set appears three times. I am putting one `inline constexpr std::string_view kPdfWhiteSpace` next to `IsPdfWhiteSpace` and writing the predicate as a lookup in that view, so the two can't disagree.

The explicit length of 6 matters: a plain literal would stop at the NUL and drop every other character. The readers then drop their copies and use `kPdfWhiteSpace` for string searches and `IsPdfWhiteSpace` for single bytes. The xref reader needs to include the text tools header. It also keeps `kBlanks` for the characters that do not end a line. A test should check that NUL and form feed both count as white space and that other bytes do not.